Creating a wallet file on a FAT or exFAT volume, such as a USB stick, fails today. Creating any new file through our write-new-file routine fails the same way. These file systems refuse hard links, and that refusal ends the creation with the generic creation error. Users should be able to create the file on these volumes. It must still be owner-only. It must still never overwrite or follow anything already at the path, and a failed attempt should leave nothing behind.

Right now write_new_file writes a temporary file in the same folder and syncs it, then calls link() to put it at the target. link() fails if anything already exists there, and that is the guarantee I want to keep. When link() fails for any reason, the code drops the temporary file and returns creation_error with errno. On FAT and exFAT, link() answers EPERM, and some other file systems answer ENOTSUP, EOPNOTSUPP or ENOSYS. So on those volumes creation never succeeds.

I'll sort the link() errors. EEXIST and every other real error still return the creation error. For the errors that mean "no hard links here", I fall back to opening the path itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL keeps the rule of never replacing anything, and O_NOFOLLOW refuses a final-component symlink. I write with write_all, fsync, and check the close. If any of that fails, I unlink the path and return the error. A failure to open comes back as creation_message with the cause, matching the linked path. The temporary file is dropped on both branches before the folder fsync, which still runs afterwards.

One cost is that a crash mid-write can leave a partial file at the path, so the header comment needs to say so. A test should mount a real vfat image, skipping when root or the tools are missing. It should check that link() really is refused there. Then it should confirm that creation leaves exactly one complete, readable file and no temporary file. Finally, it should confirm that a second create fails with the existing message and leaves the file untouched.